The sky is drawn through the normal blended path every frame, even when its texture has no alpha channel and is drawn under a white tint, so it simply overwrites what it covers. The blend is wasted work reading back the target. For such skies, draw it without blending, producing the same pixels at lower cost. Skies whose format carries alpha must keep blending as they do now.

Right now drawsky hands the sky to DrawTexturePro with a white tint, and raylib blends it like any other quad. When the texture format has no alpha, every texel reads back with alpha 1. A white tint then leaves it at 1, so the blend equation reduces to replacing the destination, and reading the target back buys nothing. I'll classify formats in a small helper. Grayscale, R5G6B5, R8G8B8, R32 and R32G32B32 count as opaque. Anything else, including the compressed formats, stays on the blended path so I don't have to reason about their alpha.

Blend state is global in rlgl, and quads are only emitted when the batch flushes. So I have to flush with rlDrawRenderBatchActive before calling rlDisableColorBlend, or earlier queued quads would draw unblended. I also flush again after the sky, before re-enabling, so the sky itself goes out with blending off. The tint stays white, which is part of why this is exact. A test should render with an opaque sky and confirm the picture is unchanged against the blended result. Such a test belongs with the drawing and picture GPU fixtures. Their shared start-up and tear-down can move into a common freshgame base.